In the Find dialog, a status note that runs wider than the row of buttons gets cut off, so users can't read messages like the bad-hex or no-encoding warnings in full. The Replace dialog has the same problem. A long note should wrap onto more lines, and the dialog should get taller as needed, so every status message is readable in full.

Today CFindDlg's m_status label is plain text with no word wrap. A long message therefore forces the label wider or gets clipped. pattern() also bypasses showStatus and calls m_status->setText directly for the bad-hex and no-encoding notes, and CReplaceDlg does the same in bytesOf and patterns. The fix is to turn on word wrap for the label. Wrapping alone isn't enough, though, because a dialog already shown won't grow to fit the extra lines. So showStatus becomes the single place that sets text and then calls a shared helper, growToFitText, in the shared editor utilities. Every direct setText call gets routed through showStatus.

The helper first activates the dialog's layout. Then it asks for heightForWidth at the current width when the dialog supports it, and otherwise uses sizeHint().height(). It only resizes when the result is taller than the current height, so it never shrinks the dialog and never changes its width. Keeping it shared avoids copying the logic into both dialogs. A test should set a long status on a narrow dialog and check that the dialog height grows while the width stays the same, and that statusText returns the full message.